The window for picking among models that answer with the same identification byte always offers the same three references: 6745, 6713 and 6734. Elsewhere, lists of references per byte and per closing word are also written out by hand. A new model sharing a byte, or a new byte shared by several models, would need edits in several places. The choice should follow the model table and show only the models that share the byte actually received.

Today TF_Reprogram_Coinc hardcodes a Referencias array of three numbers and three radio buttons, R1 to R2 to R3. The Tag to reference mapping checks Tag between 1 and 3, and B_AceptarClick falls through to 3 when neither R1 nor R2 is checked. The caller, Referencia_Elegida in the reprogram window, only knows that several models share a byte, but the dialog cannot be told which byte. That is harmless only while the table has exactly one such group. I want the dialog to build one radio button per model from Modelos_Compartidos() and keep the TModelo pointers alongside. I also want a new Ofrece(identificacion) that hides the buttons whose model answers with a different byte before exec.

Hiding buttons is simpler than rebuilding them on each showing. It also keeps the rule that the last selection survives, because a checked button stays checked unless it is now hidden, and only then does the first offered button take over. The edge cases are an empty list, where nothing is checked and showEvent must not dereference a null checkedButton, and the close box, where Tag stays 0. The eventFilter has to test membership in R instead of comparing against three fixed pointers.

A test should pin down three things: the Tag to Referencia mapping for each offered byte, that hidden buttons are never the checked one after Ofrece, and that Return on a button accepts it.